The program's command-line help is in English only: its description and the rest of the --help and --version text. Users who run it from a console expect it in their own language, as the importer tool's help is becoming. It should be written in Japanese and translatable, and it should follow the language the user has chosen.

Today describe() sets the application description with QStringLiteral in English, so nothing can translate it. In main, the command-line branch builds a bare QCoreApplication, calls name() on it and then describe() on the parser, with no translator installed. Even a tr-wrapped string would still come out untranslated. These are free functions in an anonymous namespace with no QObject, so I give them a small struct that uses Q_DECLARE_TR_FUNCTIONS(Program). That keeps the strings in a context of their own, the same pattern the import tool is getting with its Import context.

Writing the source strings in Japanese makes Japanese the fallback. Translations are loaded through platform::installProgramTranslations(core, platform::chosenLanguage()) right after the core application exists. It has to run before describe(), or the lookup happens too early. The translator is probably attached to core, so core has to outlive the parser's use of it. I still need to check that chosenLanguage() works before the full GUI application exists. A test should run --help under a given language and check that the description comes out in that language's text.